The project-header includes at the top of this CLI test file are out of order. The wire and tools/cli headers sit right after config instead of in alphabetical order. They should be sorted consistently so the block matches the rest of the codebase and is easy to scan.

The file opens with a block of project includes. config/configparams.h comes first. Next come wire/commandcodes.h, wire/datatypes.h and the three tools/cli headers, then the simulator headers and transport/tcphub.h. That order is not alphabetical by path, so wire and tools land before simulator. Someone probably inserted them by hand. The Qt includes come after the project block, in their own group, and I leave them as they are.

I sort the project block purely by path. That keeps config first, then the six simulator headers, then tools/cli, then transport, and puts wire last. This behaves the same as alphabetical ordering in most include-sorting tools. I don't regroup by layer, because nothing else in the file points to that convention. Only the order changes, not the set of headers. If any of these headers quietly depends on an earlier include, the build will catch it, so the test is simply that the file still compiles and the tests still pass unchanged.